Exporter::exportVideo and Exporter::plan each take five loose positional arguments: job path, optional LUT override, input, output and optional bitrate override. Three of them are paths of the same type, so a caller can swap input and output and the code still compiles. Every caller (the command line, the GUI and the tests) spells out the same list again. The GUI already carries these five values together and has to unpack them just to call the engine. The result also names its output `outputURL`, though it is a plain filesystem path. I want each export described as one value that callers build once and pass whole, with names that say what the fields are.

Today the engine's entry points, exportVideo and plan, take the job path, the optional LUT override, the input path, the output path and the optional bitrate override as separate parameters. The internal helper prepare takes the same list again, and refuseUnsafeOutput takes it without the bitrate override. The GUI's runExporter already receives an ExportRequest and only unpacks its fields to call exportVideo. The command line assembles the same five values in two places, runExport and runPlan. Input and output are both std::filesystem::path sitting next to each other, so swapping them by mistake would not be caught at compile time. The "URL" suffix on jobURL, outputURL and ExportResult::outputURL is unclear, since none of these values is a URL.

My plan is to make the request struct the single argument. I will declare ExportRequest in the exporter header with jobPath, lutOverridePath, inputPath, outputPath and bitrateOverrideBps, in the order the old parameters had. That way call sites can switch to brace-initialising it without reordering anything. exportVideo and plan will take a const ExportRequest&, and prepare and refuseUnsafeOutput will follow. I will also rename ExportResult::outputURL to outputPath to match. The other option is to keep the positional overloads and add a struct overload beside them. That leaves the easy-to-swap form in place and doubles the API surface, so I will replace the positional form instead.

On the command line, runExport and runPlan will share one small helper that builds the request from the parsed arguments. runExport then no longer needs its local output variable. The GUI's runExporter just forwards the request, and its completion handler reads the renamed field. Inside prepare I will keep a local alias for the input path so the body stays readable. The job file is now read through Exporter::readJobFile rather than readWholeFile with maxJobFileBytes. The refusal messages in refuseUnsafeOutput ("it is the input video" and so on) stay as they are. The header comments on progress and concurrency are out of date while I'm there, so I will update them too.

Brace initialisation relies on aggregate order. If anyone later reorders the struct fields, two paths could silently swap. The order therefore has to stay jobPath, lut, input, output, bitrate, and the tests should keep exercising real behaviour so a swap would show up. Passing std::nullopt for the optional members in a braced list needs to keep compiling, for both the LUT and the bitrate.

In this test file, the exportTo helper, the direct plan calls, the progress test and the cancellation test all move to the braced request form. The first test checks result.outputPath instead of outputURL. Nothing in the expectations should need to change: plan sizes, progress reports, the FileError from a FIFO input and the ExportCancelled outcome. That confirms the request carries the same values the positional arguments did.